The Gear solvers (SLGEAR and SLGRDJ) should give the same answers whatever time a run starts at. A model started at 86,400 s, with its switch times moved by the same amount, ought to take the same steps and print the same temperatures as the same model started at 0 s. Two places still depend on the absolute model time. One is a step that meets an event time or TIMEND only within rounding. The other is a history slot that has not been filled yet. Runs that start late can therefore drift. Shifted and unshifted runs should agree to a tiny fraction of the temperature change.

Today a Gear run's steps can depend on where on the clock the model sits. I can think of two ways this happens. First, a step that should land exactly on an output time, a switch time or TIMEND can fall just short or just past it by rounding. At 86,400 s the rounding is a different size than near zero, so the solver can take an extra sliver of a step in one run and not in the other. Second, a slot of the time ring that is not yet filled probably holds a default value rather than the history's start. Any difference formed with it then carries the absolute time.

For the first problem, the plan gets a relative tolerance, step_tie at 1E-9 of a step. A step that meets an event or TIMEND within that tolerance counts as one step. For the second, unfilled ring slots hold the history's start time, so every difference is relative. I prefer fixing the cause over loosening the existing orbit tests. Those tests already give 1 to 2 K of slack for a late start. That slack would hide exactly this drift and would never pin it down.

The test I want runs a model twice, once from 0 s and once from 86,400 s, with every switch shifted by the start time. It then compares the outputs sample by sample. I use two cases. The isolated board starts at 400 C on a massless interface, with GL 1-2 at 0 closed to 1E5 at 600 s and opened again at 1200 s. The switch board starts at 20 C, with GL 1-2 at 1 closed at 4000 s. The switches are driven from VARIABLES1: the number of switch times TIMEO has reached decides whether GL 1-2 is 1E5 or its open value. Switching several times means the restart path is exercised more than once. DTIMEI is 60 so the restarted first steps are short and start at the same offset in both runs.

The bound should scale with the problem. I take the largest change of any of the three recorded temperatures from its first output. The largest difference between the two runs must be within 1E-6 of that change. First the test asserts that both runs produce the same number of outputs, since a different step count would show up there. It also prints the gap and the change so a near miss is visible in the log.

Edge cases matter here. The open GL of 0 on the isolated board must really disconnect it. The boundary node 99 is set by status letter and must keep 0 C. The switch test has to use the switch time plus the start, not the bare switch time. I add <cstdio> for the printout. The same suite runs for both solvers, so SLGRDJ's corrector must honour the same rules. Its convergence test will probably need a relative tie too, so that a correction equal to the last one up to rounding is not counted as growth.